Several command-line gaps need closing. There is no way to pick one puzzle from a webpbn XML file that holds several. The usual `--version` flag is missing. There is no command that only checks a puzzle. The manual page and shell completions cannot be produced from the commands the program actually has. Usage errors come out as the parser's bare default text. Wanted: `--index` (from 1; without it the first puzzle, with a warning), `--version`, a `check` command, and clearer usage-error reports. The exit-status help must stay identical wherever it appears, because scripts rely on those codes.

Today `main` builds the help footer by writing out the whole exit-status table inline, from 0 through the 104–114 parse codes, and then appends the user guide path when there is one. A parse failure goes straight to `app.exit(e)`, so the user gets CLI11's stock message. The only global option is `--lang`. Version information comes only from the version command.

I am adding a hidden command that writes the manual page and the shell completions from the registered commands. That command needs the exit-status text too. If the table stays a string literal in `main`, the footer and the manual page will drift apart. So I move it behind a shared `ExitStatusText()`, probably in the new UsageErrors header. The footer then just prepends it to the guide line, in the same form as before. Parse errors go through `ReportParseError(app, e, argc, argv)`. It takes the raw arguments, probably so it can name the command being used and word its message in our own terms. It must keep returning the same exit codes the table promises, since scripts depend on them.

`--index` is a global option, like `--lang`, and I attach it with `add_option_function<int>` feeding `UsePuzzleIndex`. The support header defines 0 as "not given", so a lower bound of 1 via `CLI::Range(1, 1000000)` keeps that value unreachable from the command line. A value of 0 should then fail as out of range, which the table lists as 105. Because the option takes a value, `CommandNamed` must skip `--index`'s value as it already skips `--lang`'s. Otherwise `--index 2 solve f` would treat "2" as the command, and hand-off to teselgrid-cli-qt would break. How an index beyond the file's puzzle count is reported still needs a look in the reading code.

`set_version_flag` gives `--version` without removing the existing version command, and its text relies on `TG_VERSION_TEXT` being defined by the build. `RegisterCheckCommand` goes right after solve, and the hidden generate command goes last so it sees everything already registered. Both need their declarations in the commands header.

Tests should pin down several things. `--version` prints "teselgrid-cli " followed by the version and exits 0. `--index 0` and a non-number exit with the range and wrong-kind codes. `CommandNamed` finds `solve` after `--index 2`. The help footer still carries the full exit-status table, with the guide line when a guide exists. A common parse error, such as a missing required file, still exits 106. `check` appears in the help.